Closing the program always waits on the link before it closes, even when nothing on the device needs a return. It should close at once unless a master hold is running, for example a slot's load. Only then should it wait for the answers or a lost link, capped by the maximum close wait.

Today CloseProgramWhenLinkIdle always sets m_bCloseWaiting, sets a deadline CLOSE_WAIT_MAX_MS ahead and starts TIMER_CLOSE_WAIT. The OnTimer branch then polls until the bulk run has stopped, the master hold depth is zero and the queue is empty, or the link drops or the deadline passes. Only then does it post WM_CLOSE. The waiting exists because stopping the worker drops the queue, which would leave a held-off master off on the device. Without a master hold there is nothing to protect, so the timer only delays the close. I check MasterHold().Depth() under g_linkLock up front, and if there is no hold or m_bLinkOpen is false I close straight away.

The close steps are currently written out in OnTimer. They move into PostProgramClose, which clears m_bCloseWaiting, bumps m_nProgramCloses and posts WM_CLOSE, so both paths share them and the counter stays right for tests. I also take g_linkLock for the idle check in the timer, since the hold and the queue are probably touched from the link side. Tests should pin down three things. With no hold, m_nProgramCloses goes up at once and no timer starts. With a hold held open, it goes up only after the hold ends or the deadline passes. A second call while waiting stays a no-op.